Windows in the UI layer cannot carry icons: WM_SETICON and WM_GETICON do nothing, RegisterClassExA drops hIconSm, and GetClassLongPtrA cannot return class icons. Programmatic resizes of sizing or overlapped windows also ignore the WM_GETMINMAXINFO limits that dragging would respect. Programs relying on these behaviours misbehave.

Today WindowClass keeps only icon, so the small icon from WNDCLASSEXA is lost. Window has no place for icons set at runtime, so WM_SETICON can't return the previous icon and WM_GETICON has nothing to read. I'm adding iconSm to the class and bigIcon and smallIcon to the window. For WM_GETICON with ICON_SMALL2, I fall back to the big icon when no small one is set. A test should pin that WM_SETICON returns the replaced icon per kind, and that GCLP_HICON and GCLP_HICONSM report the registered icons.

For size limits, CreateWindowExA currently sends WM_GETMINMAXINFO and throws the answer away. Rather than re-asking with ad hoc defaults in each caller, I keep the last answer on the window in trackLimits, with trackLimitsAsked marking it valid. That way WM_WINDOWPOSCHANGING can clamp cx/cy unless SWP_NOSIZE is set, and probably other code can reuse it too. Tests should check that a size below the minimum track size is raised, and that child windows stay unclamped.